The sync engine tests drive the real process-wide singletons: the settings file, the program log and the backup engine beside the test executable. They save and restore the real config and state around each test, and the backup engine logs into the program's own logs folder. Tests should run entirely in a temporary folder and write nothing beside the program. The two-slot "one scheduled dump per day" logic is also duplicated between the sync engine and the backup engine. It should live in one place and behave the same in both.

Today TBackupEngine's default constructor hard-wires GetAppDir() both for the dump tool candidates and for "logs/yedekleme.log". A test cannot build one rooted in a temp folder without spelling out the candidate list itself. I want a constructor that takes an app directory, ending in '/', and derives both paths from it. The default constructor then just delegates with GetAppDir(). That lets the test fixture hold its own TBackupEngine next to its own TConfigManager and TLogger, all under a TTempDir, and hand them to the sync engine as services.

The slot logic is the other problem. CheckSchedule keeps FLastBackup1 and FLastBackup2 and runs a lambda: a slot is due when the hour is at or past the slot's hour and today is after the slot's last date. The date is recorded only when DoBackup succeeds, but the slot still counts as handled, so the second slot isn't tried in the same call. The sync engine carries its own copy of those two dates. I'll move this into a TBackupSchedule and have the engine delegate to RunDueSlot, passing a callback that formats the "Zamanlanmış - {}:00" reason. That brings KZeroDate along with it, which is why it comes out of this header. LastBackup1 and LastBackup2 then read from the schedule.

Behaviour must match exactly. Slot 1 is tried before slot 2, a failed dump leaves the date unset so a later call retries it, and an inactive setting returns false. Tests should pin these down against the schedule directly. They should also check that an engine built on a temp dir logs to that dir's "logs/yedekleme.log".